The suite of tests for members outside the service (the empty datagram, the write-back FUSE file passed 300 times, the ten datagrams of lingering sockets, and the leftovers of runs as root) lives in one parameterized suite. Under CTest the whole suite therefore counts as one test under one time-out. A slow scenario eats the others' time, and a hang or failure hides which scenario caused it. Each scenario should appear as its own CTest test with its own time-out, still run with all four install arrangements, and still behave as it does now.

Today `MembrosFora` is a `::testing::TestWithParam<Arranjo>` fixture. It owns the service process (`korvessa_`), the queue path `fila_` and helpers like `servico_vendendo` and `depois_do_passe`. All four `TEST_P` bodies hang off that one suite, and a single `INSTANTIATE_TEST_SUITE_P(Instalacao, MembrosFora, ...)` runs them over four `Arranjo` values: `{false,false}`, `{false,true}`, `{true,false}` and `{true,true}`, named by `nome_do_arranjo`. That makes sixteen cases in one gtest suite.

The trouble is granularity under CTest. Registration probably works per suite, so all sixteen cases share one time-out. Some of these scenarios are slow by design. One passes a write-back FUSE file 300 times, and another makes a last close wait out a TCP linger. They can push the whole suite over the limit. Then the report names only `MembrosFora`, not the scenario that stalled. I want one CTest entry per scenario, each holding its four arrangements and its own time-out.

I could raise the suite's time-out. That only hides the coupling, and it still reports one name for four unrelated scenarios. I could also register each `TEST_P` by a gtest filter. That ties the build files to the exact test-name strings, and it runs the fixture's binary once per filter anyway. The simpler route is to give each scenario its own suite type. Empty subclasses of `MembrosFora` inherit its `SetUp`/`TearDown`, members and helpers unchanged. Each `TEST_P` moves to its subclass with its body untouched, so behaviour stays the same and only the suite name changes.

Gtest instantiates per suite class, so each subclass needs its own `INSTANTIATE_TEST_SUITE_P`. To keep the four arrangements in one place, I'll hold the `::testing::Values(...)` result in a namespace-scope const and pass it to all four. The value-array object is copyable and turns into a generator at each use, so sharing it is fine. Reusing the `Instalacao` prefix across different suites is allowed, and `nome_do_arranjo` keeps the per-arrangement names. `MembrosFora` itself will have no `TEST_P` left. Gtest flags suites that have parameterized tests but no instantiation, or an instantiation but no parameterized tests, so the bare base, with neither, should raise no uninstantiated-suite complaint. I'll note the `Arranjo` meaning in a comment by the shared values: with and without a front-end user of its own, and with and without SO_PASSRIGHTS.

The full test names change from `Instalacao/MembrosFora.<test>/<arranjo>` to one name per new suite. The CTest registration for this binary needs a look. It probably has to list the four suites, each with its own time-out, in place of the single `MembrosFora` entry. Any filters, scripts or expected-failure lists that mention `MembrosFora` by name also need updating, or they will silently match nothing.

To check it, `ctest -N` should list four entries where there was one, each with its own time-out. Each entry, run alone, should execute its four arrangement cases, sixteen cases in total, so no scenario or arrangement is lost in the split. A deliberate hang in one scenario should time out only that entry and leave the other three passing.